Deciding whether a folder is a mount point, and which label to show for it, is done here directly through Qt's storage queries. Everywhere else, volume and mount information comes from the platform volumes layer, so the two can disagree. Mount-point detection and volume labels in this code should follow that same volume information, so folder names match what the rest of the app shows.

Today IsMountPoint builds a QStorageInfo for the folder and compares its rootPath to the folder through QDir equality. DisplayName builds a second QStorageInfo to read name(), and falls back to rootPath() when the label is empty. That makes this file the odd one out that pulls in QDir and QStorageInfo. Its notion of "mount point" and "label" can therefore drift from the platform/Volumes helpers. I'll switch it to MountPointOf and VolumeLabel from that header and drop the two Qt includes.

MountPointOf probably returns a path without a trailing delimiter. So before comparing, I normalise the folder with ExcludeTrailingPathDelimiter, keeping "/" as is so the root isn't reduced to an empty string. QDir equality used to handle this quietly. When there is no label, DisplayName falls back to the folder string as passed in, where it used to use Qt's rootPath; that is the mount point itself, possibly with a trailing slash. Tests should cover "/", a mount point with and without a trailing slash, a plain subfolder of a mount, and a labelled versus unlabelled volume.